The picture pane lets the picture paint over its own border, over the gaps beside the scroll bars and over the corner between the two bars. The scroll range is also measured against the whole outer container, so a picture that only just overflows the inside of the border, or that is only hidden by a bar, cannot be scrolled far enough to show every pixel. The picture should appear only inside the border and clear of the bars. The leftover areas should show the window colour. Every pixel of the picture should be reachable by scrolling.

Right now Pane::layoutScroll passes the container's outer size and the picture size to paneScrollLayout. That function decides whether each bar is shown by comparing the picture with the outer width and height, and it sets each maximum to picture minus outer length. The picture is a child of the QFrame and is moved to the inner offset plus the scroll position in scrollPicture. Nothing clips it, so it draws over the 1-pixel border, the margin strips and the bar corner. The 1-pixel border on each side and the bar thickness plus margin are never taken off the scroll range, so the last pixels stay hidden.

I'll give paneScrollLayout the border width and have it return a view rectangle. That rectangle is the inside of the border, less whatever the shown bars take. The bars are then decided against that view. Each bar narrows the other direction, so a horizontal bar can bring in the vertical one. Two passes settle this, because a bar brought in by the second pass was already counted. The maxima are then taken against the view's length. The pane stores the view offset by the frame width. On every scroll it masks the picture to the view, translated into the picture's own coordinates. An empty QRegion means "no mask", so an empty view needs a one-pixel region outside the picture instead. I'll also turn on autoFillBackground so the exposed strips and corner show the window colour.

Tests should pin down several cases: a picture exactly filling the inside needs no bars, and one the size of the container needs both with a maximum of 20. A bar pulled in by the other bar should get the right maxima, and the view should be the right size at creation. A new test should check that every pixel is reachable. The existing call sites of paneScrollLayout need the extra argument.